Setting outerHTML on an element that is in no tree is reported to the script as a failure, while browsers silently do nothing. Only the document's root should be refused. Also, setting innerText or outerText on an element that cannot have content should be refused, not leave text after it.

The header comment on SetInnerHtmlU16n, SetInnerHtmlDcs and SetOuterHtml says all three return false, and report it to the script, when the element cannot have content or has no parent. For outerHTML, "no parent" mixes two cases. A detached element has nothing to be replaced within, so the standard behaviour is a no-op, and a script should not get an error. The document's root has a parent, the document, but replacing it with arbitrary markup is not allowed, and that is the real refusal. So the comment should say: false when the element cannot have content, or for outerHTML when it is the root. outerHTML on a detached element changes nothing and returns true. The SetOuterHtml implementation probably needs the same split, and I still need to check it.

On the text side, KxwDomHtmlElement::SetDomPropertyInfo rewrites innerText and outerText through markup. For an element that cannot have children, that text would be written after the element, outside it. So I check CanHaveChildren() first. When it fails, IssueInvalidSetPropertyMessage names the right property, and the setter returns false.

Tests should pin four things. Setting outerHTML on a detached element returns true and leaves the element untouched. Setting it on the root returns false. Setting innerHTML on an element without content returns false. Setting innerText or outerText on such an element returns false with the invalid-set message, and adds no sibling text.